This test file, like several sources around it, does not match the project's formatter settings. Some lines run past the column limit, others are wrapped early by hand, and short functions and switch cases are squeezed onto one line in one file but spread out in another. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and a format check cannot pass. I want the TOML document tests brought into the formatter's layout with no change to what they test, so that future diffs show only real edits.

The test cases in this file were wrapped by hand. Some case entries break after one of their fields even though the whole entry would fit on one line. The `remove_entries` call passes a lambda whose body spreads over three lines. The loop over starting texts in the round-trip test is one line that runs past the limit. The parse-error table lists one case per line, which is not how the formatter packs a short braced list. The other sources have the opposite habit: one-line function bodies and `case x: ...; break;` on a single line. That suggests nobody has run the formatter over the tree since its settings were chosen.

The cause is layout only. Nothing here is a logic problem. The right fix is to run the formatter over the file and keep its output as it comes, rather than reflow lines by eye. Fixing them by hand would only give another layout the tool rewrites on its next run. I also don't want to fence tables off with format-off markers. That would keep the inconsistency and give the next editor a special case to remember. So I accept the formatter's choices even where they look a little odd. One is the parse-error table packed two cases per line with aligned padding. Another is the lambda argument moved onto its own line after `remove_entries(`.

The thing I must watch is that no test data changes. Many entries hold escape-heavy literals: `\xFF`, `\xEF\xBB\xBF`, `\x01\x7F\xC3\xA9`, CR and CRLF sequences, and quoted keys. Joining or splitting an entry must move only whole tokens and never touch the inside of a string literal. Concatenations such as `"[mp]\nkeep = 1\n\n" + ours` also have to keep their operands and order. The case tables are aggregate initialisers, so regrouping entries across lines changes nothing as long as the commas and the order of fields stay the same. I'll compare the token stream before and after, not just eyeball the result.

The same pass has to cover the neighbouring sources so the tree is consistent. The helpers `numbered` and `ours` get their bodies on separate lines. The `toml_string` escaping switch and the parser's escape switch get one statement per line. The `same_toml` type switch is spread out the same way. A few declarations, such as `edit_config` in the Grok header, are rewrapped. Probably every translation unit gets formatted together, so no file is left in the old style. The Kimi configurator is also being moved to a shared TOML rewrite helper at the same time. That is a real behaviour-bearing edit and deserves its own review, apart from this whitespace work.

The formatter's output changes no semantics. Breaking `return k.starts_with("kelvara-");` out of one line, or splitting `case` labels from their statements, is pure whitespace. The one risk would be the formatter reordering includes in a way that matters. That still needs a look in the files where includes changed, but this test file's includes are not touched.

No new test is needed. What matters is that the existing TOML document suite passes unchanged, since it is the proof that no literal was altered. Beyond that, running the formatter in check mode over the tree should report nothing, so the layout stays put from now on.